The page sources don't follow one formatting convention. Include order differs from file to file, and some lines run past the column limit. Short functions are sometimes squeezed onto one line. I want the code reformatted to one consistent style so diffs stay small and reviews focus on behaviour.

In FormBuilder the project header Bindings.h is included after the Qt and standard headers, separated by blank lines. NewText and the single-argument Row overload are one-line bodies. Other page sources do the same kinds of things: TProxyPage, TScriptGrid, Bindings, FTPScriptPages and FTPConnectionPages mix include grouping and let constructor signatures, conditions and lambdas run long. I'm probably going to apply this through a shared formatter configuration rather than hand edits, so that every file converges on one style.

The target style puts the file's own header first, then project headers, then Qt and standard headers as one block. Named function bodies are never placed on a single line. Long expressions wrap at operators or arguments. None of this changes behaviour, so there is nothing new to test. The existing tests and a clean build should still pass. I also need to check that reordering includes doesn't expose a header that relied on an earlier include.